Recording keeps the whole sound in memory until it is saved. A long session keeps growing the process's memory. If the program crashes or is killed partway through, everything captured so far is lost. When the file a recording is meant for is known in advance, capture should write the sound to disk as it arrives. Memory use should stay flat however long the recording runs, and the sound should survive a crash. Recording without a known file, or on a platform that cannot do this, should keep working in memory as it does now.

Today every buffer the device returns with bytes in it goes through AddChunk: its frames are copied into a new chunk in chunks_, and the buffer's block is freed. GetWave later joins the chunks into one CWave, and GetNumSamples walks every chunk under chunksLock_ each time it is called. The design itself is the problem. The only place the sound lives during capture is an ever-growing vector of heap chunks, so its size is bounded by the recording's length and it disappears with the process.

I'll let the owner name a destination before Record. Record then asks the platform for a recording spool for that path and format, and the callback appends each returned buffer's frames to it. If there is no destination, or SpoolCreate returns null, the existing chunk path still runs. The spool is owned through a shared WaveSpoolPtr whose deleter is SpoolDiscard. That way GetWave can flush it and hand it to the CWave without copying anything, and the file is removed only when the engine and the last sound let it go. The shared_ptr itself belongs to the owner's thread only. The callback reads a separate atomic raw handle, spoolHandle_, loaded with acquire, which avoids touching a shared_ptr from the device thread. I create and drop the spool only when no buffer is queued: in Record after Reset, and in the destructor after Close. That matches the rule already in place for the headers. An alternative would be to keep collecting chunks in memory and write them to disk periodically from the owner's thread, but that still holds memory between flushes and adds a second writer.

With a spool, GetNumSamples answers from SpoolLength divided by nBlockAlign. In memory, I'll keep a running chunkFrames_ total under chunksLock_ rather than summing the chunks on every call. GetWave moves format_ out after SetSpool, and the spool stays held by the engine until the next Record, just as the chunks would.

Tests should check that a spooled capture and a memory capture of the same input give the same frames and count. They should also check that GetNumSamples is sane mid-capture, that a failed SpoolCreate falls back to memory, and that the spool's file goes once the engine and all sounds are gone. The benchmark should also time capture into a spool.